The simulated BMC cannot act out two things that a real BMC does, so the service's recovery paths cannot be tested against them. The first is a cold reset. After it the watchdog forgets its settings and stops, and Reset Watchdog answers 0x80 until the next Set. The expiration flags survive, so a restart caused by the watchdog can still be read. The second is firmware that accepts a pre-timeout interrupt in Set Watchdog Timer but stores none. The model should support both, and model-level tests should pin down exactly what a client sees afterwards.

Today the model's request handler answers Get Device ID, Set, Reset and Get Watchdog. Nothing in it handles Cold Reset. SetWatchdog stores the timer actions byte exactly as the request gives it. ResetWatchdog restarts the countdown and clears preTimeoutFired. The only way to get a fresh BMC today is to recreate the simulated driver. So the service tests had to re-arm the watchdog by hand, which hid whether the service notices the 0x80 and re-arms the watchdog itself. Those tests are now moving to rely on the service doing that, so the model has to be able to put itself in that state.

I'll add a Cold Reset case. It zeroes timerUse, timerActions, preTimeoutInterval, both countdowns, running and everSet, and clears preTimeoutFired. It leaves expirationFlags alone, the way a BMC's event log survives a reset. Clearing everSet is what makes Reset answer 0x80. I'd rather reset these fields one by one than wipe the whole watchdog struct with memset, because a wipe would also lose the flags. For the firmware quirk I'll use one of the reserved config bytes as a quirks field, which keeps the struct the same size. Under IMBSIM_QUIRK_DROPS_PRETIMEOUT, Set keeps only the low nibble of the actions byte. The pre-timeout interval is still stored, since the quirk is only about the interrupt.

The first test arms a watchdog that expires, so an expiration flag gets set. It then sets a running watchdog with a pre-timeout and sends Cold Reset, which must answer 0x00. After that the timer must not be running and Reset must answer 0x80. Get must return 00 00 00 10 00 00 00 00: no use, no actions, no interval and no countdowns, but the flags byte still set from the earlier expiry. A following Set that clears those flags, plus a Reset, must then succeed and leave expirationFlags at zero. Comparing against std::vector gives a readable failure message, which is why the header needs its include.

The second test switches the quirk on and sends a Set with actions 0x23 and interval 0x0A. The Set must still succeed. A Get must then report actions 0x03 and interval 0x0A. The Set's range checks still run before the value is stored, and the quirk doesn't change them. The header comment for the completion-code override should also say that the BMC does nothing in that case.